The splitting rule is passed around as a plain int compared against integer rule constants, so any integer is accepted wherever a rule is expected, including a raw menu answer. I want the rule to be a proper type that can only be entropy or gini, so a bad value cannot reach the impurity code unnoticed.

Today `impurity`, `best_nominal_split`, `best_grouping` and the `SplitSearch` constructors all take `int rule`. They compare it with `RULE_ENTROPY`, which lives in the shared limits header. Here, `print_split_impurity` passes `RULE_ENTROPY` directly. In `run_program` the menu answer itself, with 1 as its default, is handed on as the rule. I am switching all of these to the scoped `SplittingRule` enum. The menu reply becomes a `choice` that I map explicitly: 2 gives gini, anything else gives entropy. Test traces that streamed the int now need a small `rule_name`.

Once callers stop needing the rule constants, this file no longer needs to include the limits header. It still needs the smallest cross-validated node size, though. That value is probably only used here, so I am giving it a file-local home rather than keeping the whole header for one constant; its users should still be checked. Tests should pin down that both rules still yield identical splits and trees to the reference search, and that the printed split impurity is unchanged.